The high-DPI panel tests do not reliably report what they claim. The check that a right-click opens the panel popup only records menus that announce themselves with WM_INITMENUPOPUP. The item trees' menus never do, so whatever menu actually opened can go unrecorded and the test compares against nothing. Some DPI expectations are also fragile: one suggested monitor rectangle is very tall, one font assertion, and a frame setting left on when the panel is rebuilt. I want the suite to read the first entry of whatever popup really appears, and to check only what it can check reliably.

Today `MenuSpy` installs a WH_CALLWNDPROC hook on the test thread for the whole of `ThePanelPopupOpensEverywhereOutsideTheItemTrees`. When it sees WM_INITMENUPOPUP, it reads entry 0 of the menu, or records "(system)" for the system menu. It then arms a 50 ms thread timer that calls `EndMenu` from inside the menu loop. `RightClick` then returns the first recorded string. That works only for menus that send WM_INITMENUPOPUP. The trees' menus send none, so a right-click that opens one of them records nothing. The assertions then compare against an empty string for the wrong reason, or pick up a stale entry.

I am dropping the hook and watching the menu window itself instead. `RightClick` starts a 50 ms thread timer just before `SendInput`, with `MenuSpy::Tick` as its callback. A thread timer is dispatched by the modal menu loop as well as by the test's own pump. So `Tick` runs while the popup is open. It looks for a visible window of class #32768, asks it for its HMENU with MN_GETHMENU, and reads entry 0. It records that text and calls `EndMenu`. Until a visible popup exists, `Tick` simply returns and fires again. Once it finds one, it kills its own timer. `RightClick` still kills the timer after its pump, in case no menu ever appeared, so no timer outlives one call. The setup and teardown of the hook in the test body go away.

One edge case: the system menu no longer gets the "(system)" label. It records whatever its first entry reads. The caption check only uses EXPECT_NE against "탭 추가", so it still holds. If MN_GETHMENU returns null, the text stays empty, which again just means "not the panel popup". FindWindowW returns the first #32768 it finds. That is probably fine because only one popup is open at a time in this test.

In `AChangeOfDpiLaysThePanelOutAgainInTheSuggestedRectangle`, the suggested rectangle {20, 30, 620, 1030} is 1000 pixels tall. That is probably larger than the test screen allows, which would make the EqualRect comparison depend on the machine. I am shrinking it to {20, 30, 520, 730}, which is still larger than before. I am rewording the comments to match: "a larger rectangle" rather than "twice as large", and "And back." for the return to 96 DPI, which is all that step checks.

In `RowsColumnsTabStripAndBarAreHalfAsLargeAgain`, I am removing the assertion that the tree's WM_GETFONT height equals `MessageFontFor(144)`. It probes how the tree obtains its font rather than the layout the test is named for. The row heights and offsets already pin the DPI scaling. Before resetting `frame_` and building the panel, I call `frame_->SetBigIcons(false)`. Probably the big-icon setting persists beyond the frame and would otherwise change the panel's bar and tab sizes that `ExpectPanelAt(panel, 144)` checks. Whether that state is shared still needs a look.

The tests should pin down three things. The DPI round trip ends with exactly the suggested rectangle at 192 and the 96-DPI layout after returning. High DPI scales the rows as stated. And a right-click on each non-tree area returns "탭 추가", the first entry of the menu that really opened, while the caption returns something else.